The reading position saved when a plain text book is closed is wrong. The fast view counts every line break as CR LF, so the position drifts on files whose lines end differently. Fast and rich views also measure positions differently. The saved place should be a real byte offset in the file, the same whichever view is used, so reopening lands on the right line.

Today showInView hands the recoded Windows text to showFastText or showRichText as bare text. The views then measure positions their own way. The fast view counts lines with their length plus 2, which is why closingPosition needs the carriageReturnBefore fudge. The rich view uses its character index. Neither of these matches the file's bytes on every file: the fast view's count fails when lines end in a bare LF or CR, and the rich view's fails when they end in CR LF. The views are getting a way to carry a map of where each line starts in the source, and I pass it from here. Recoding from cp1251 keeps one byte per character, so LineStarts::ofBytes on windowsBytes gives exact byte offsets for both views. I also reorder the branches so rtf is tested first, since the RTF path needs no line map.

For Unicode text there is no such one-to-one mapping. The views fall back to counting decoded characters, line breaks included, and shown_ converts those to file bytes. I note this beside showUnicodeText. A test should save and restore the position for a cp1251 file with LF-only lines and one with CRLF lines, in both the fast and rich views, and expect the same byte offset. It should also check that closing at the end still reports 100 percent.